In the settings window, each paired option (always on top / normal stacking, tray icon on/off, second hand on/off, colon blink/steady, startup register/unregister) is two separate framed buttons. The window keeps and marks each frame by hand. To screen readers these options do not behave as one choice: a name only comes from the frame's tooltip, and toggling an option waits on a release. The colon animation step is public only so tests can call it. Each pair should act as a real two-way choice that is named and toggled properly, and tests should drive the animation through the window's own timer.

Right now SettingsWindow stores ten ChoiceFrame pointers, two per setting. showChoice takes a value and both frames, and when the value matches one of the two it calls setSelected on each frame. A value that matches neither leaves both frames as they were. The buttons start their actions on released, not clicked. In the accessibility tests, an option with no tooltip takes its frame's tooltip as its name. Its toggle action fires through the same release path as a push button, so nothing marks the option as checked. animateColonButton sits in the public section only so tests can step it. The hover state is a bool colonHovered_ on the window, handed by reference into ColonBlinkButton and reset from pointerOverBackground.

I want a ChoiceGroup that owns the two options, with each button standing in its frame, so the exclusive checked state lives in one place. It should also let an option name and toggle itself the way a radio button does. The window then keeps five group pointers: stackingChoice_, trayIconChoice_, startupChoice_, secondHandChoice_ and colonChoice_. A private addChoice(first, firstFrame, second, secondFrame) builds each group, with first as id 0 and second as id 1. The frames become locals in the build functions. showChoice turns into a mapping from the value to 0, 1 or -1, passed to showChosen. I could have kept per-frame setSelected calls and left the group as a display helper only. But then the exclusivity and the accessible state would still be spread across the window.

For the edge case, -1 means neither option is checked. The old code left both frames untouched in that case, so I need to check that showChosen(-1) really clears the visible and accessible state. The colon hover flag moves into ColonBlinkButton as its own hovered_. That lets the reference parameter and the background hook go away. Push buttons switch to clicked.

For tests, I make animateColonButton private again. I name the timer colonTimer so a test can emit timeout to step the animation. The tests should check that an option reports RadioButton with the name it is given. They should check that its toggle chooses it at once, while a press on a push button or a highlight bar is held for a moment before it clicks. Neither should do anything while the button is disabled.